Several source files no longer match the project's formatting rules. The `model/workspace.h` include sits out of alphabetical order in a few files, and hand-aligned test tables, long calls and trailing comments do not follow the formatter's column layout. Running the formatter over these files produces unrelated churn, which pollutes reviews and makes any format check fail. I want the affected files brought to the state the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test file for the mesh particle generator includes `model/workspace.h` directly after `app/host.h`, ahead of `core/errors.h` and `geometry/stl_models.h`. That breaks the alphabetical order the rest of the include block follows. The same misplacement appears in the STL command source, the STL model tests and a GUI test header. It was probably left behind when the header moved into `model/`. The formatter sorts includes within a block, so each of these files changes as soon as anyone runs it. The fix is to move the line to its sorted place, after `geometry/...`, `gui/...` or `io/...`.

The other differences are layout only. The even-odd case table in `InsideOutlinesByTheEvenOddRule` is padded to wider columns than the formatter wants. The shuffled segment list in `SegmentsInAnyOrderChainIntoTheirLoops` is split into rows of six points with extra spaces. The formatter prefers eight points per row with single spacing.

The "zero direction" case in `SettingsItCannotUseAreRefusedAndChangeNothing` is the one odd case. The formatter breaks its lambda onto several lines, while the neighbouring one-line lambdas stay as they are. It looks less tidy, but I would rather accept the formatter's output than hand-tune it or add format-off markers. A single exception would reintroduce the drift this cleanup removes.

The companion files need the same treatment. In the CLI command, the lambda body gets its deeper indentation. In the model tests, long `Put`, `std::find` and `std::tie` expressions get rewrapped. In the GUI test header, the `template <...>` lines join their declarations and the trailing comments in `ListTabKind` are aligned.

Nothing here changes semantics. Moving an include is only safe if no header relies on coming before or after another, so the thing to confirm is that every touched file still compiles and the existing tests pass unchanged. A good check is that a fresh formatter run over these files leaves them byte-identical. No new test is needed, because the existing ones already pin the behaviour: even-odd inside tests, segment chaining into two loops, and refusal of bad generator settings with their messages.